The hostile-input test files, the DBF one and the CSV one, do not match the project's code-formatting style. Several places put a short loop body on the same line as its `for`. The `protected:` labels sit flush left, and some long expressions and string concatenations are wrapped by hand. Running the formatter over these files produces noise, and that noise hides real edits in review. The files should be brought to the formatter's output exactly, with no change to what any test does. A formatting check on these files should then come back clean.

Right now the DBF hostile test file puts single-statement loops on one line. Examples are the byte fill in `randomBytes`, the counting loop in `accountLines`, and the row edits in `ExtremeLayoutsAreReadOrRefusedWhole`. It writes `protected:` with no indent inside `HostileDbase`. It also breaks the header-height expression that builds `h` from `sample[8]` and `sample[9]` at the `=` sign. The formatter wants something different in each case. It puts loop bodies on their own line. It indents access specifiers two spaces. It keeps the `h` initializer on the declaration line and wraps the trailing `<< 8` onto a continuation line instead. Nothing about behaviour is wrong here. The file simply does not match the formatter's output.

The fix is to apply the formatter and accept its output, not to hand-edit toward a guessed style. The CSV hostile tests have the same drift: the `kHeader` initializer, the `letters`-era loops, `HostileCsv`'s access label and the `ExportLinesOfEveryWidth` concatenation. So they get the same treatment together, and the two sibling files stay alike. Reflowing by hand would risk another round of disagreement with the tool.

The one place that needs real care is meaning. In the `h` expression, `<<` binds tighter than `|`, so the high byte is shifted before the OR whatever the wrapping. Moving `<< 8` to its own line changes nothing, but I will read it once to be sure no parentheses are needed. In the CSV file, the UTF-8 literal is deliberately two adjacent literals, `"L\xC3\xA9"` and `"a;..."`. Joining them would let the hex escape absorb the `a`. The formatter only moves the second literal to a new line and keeps them as separate tokens, so the bytes stay the same. The trailing `// UTF-8 "Léa"` comment and the per-line field-count comments in the export string should still sit beside the pieces they describe. I will check that after reflow.

Nothing outside these test files should need to change. It is worth a quick look at whether other test sources in the same directory have the same one-line loops, so that the whole suite converges. That sweep can be separate, though.

There is no new behaviour to pin down, so the existing tests act as the check. `DamagedHeadersAreRefusedWithALogLine`, `ExtremeLayoutsAreReadOrRefusedWhole`, `NulBytesAndByteOrderMarksPassAsTheyAre` and `ExportLinesOfEveryWidth` should build and pass exactly as before. The `ASSERT_EQ(withNul.find('\0'), 2u)` guard in particular confirms that the literal split kept the embedded NUL where it was. Running the formatter a second time should produce no further edits.